Dropping or opening a report while the parse window is still reading a file starts a second parse in the middle of the first. The new report should wait until the running parse finishes and then open normally, so parses never overlap or interfere with each other.

`MainWindow::openReports` already guards against re-entry with `m_openingReports`, because a parse lets events through. That guard only covers parses that `openReports` itself started. When the user parses from the parse window, `ParseWindow::parseNamedFile` runs its own loop while events are still processed. A drop arriving then passes the guard and goes straight into `openNextReport`, nesting a second parse inside the first. To fix this, `ParseWindow` needs to tell callers whether it is parsing. I plan to add an `m_parsing` flag and set it with a `QScopedValueRollback` once the early returns in `parseNamedFile` are behind it, so it resets on every exit path. `ParseWindow::instance()` can be null, and that case must be handled.

In `openReports`, while a parse is running, I can re-arm a single-shot timer that calls `openReports({})` after 250 ms. Probably the incoming files are already queued in `m_pendingReports` before these checks, so an empty retry just drains the queue. That still needs a look. A completion signal from `ParseWindow` would avoid polling, but it needs new wiring for a rare case, while the timer fits the existing queue. A test should drop a report mid-parse and confirm it opens only after the first parse ends.